When a client asks the catalog server to add public components to a project and the answer never arrives (the connection is refused, cut off, or times out), the client cannot tell whether the addition happened. Sending the request again today makes a second set of copies in the project. A lost answer should be recoverable: a client should be able to repeat the same addition and get back exactly the components the first attempt made, with no duplicates. A genuinely new addition must still add new copies. Oversized or malformed identifying keys should be refused.

Today ProjectStore::AddFromPublic checks that the project exists. It reads the highest position in project_components for that project. It then inserts one row per requested public component with a fresh id, version 1, the current time and the next positions, and returns those rows in out. Nothing in a row records which request made it. So if the same request is carried out twice, the project ends up with twice the copies. That is why the HTTP client cannot retry an addition whose answer got lost.

I want the client to generate a key per addition and send it with the request. The server stores the key on every row it inserts, and before inserting it looks for rows in this project with that key. If it finds any, it commits and returns them in position order, which is the same set the first attempt answered with. I do this lookup after the project check, inside the same transaction the insertion uses. That way a repeat that arrives while the first is still running waits its turn and then sees the first one's rows. A separate pre-check outside the transaction could race and insert twice.

An empty key must keep the old behaviour. In that case I bind a null string, so unkeyed rows never match each other and every unkeyed call adds afresh. The signature gains a requestKey parameter. The schema needs a request_key column, which means a migration for existing stores that I still need to check. The JSON request parsing gains an optional requestKey. It should reject a non-string value and anything longer than 100 characters. The client marks this call as retry-once.

The server test should send the same addition twice with one key and check three things: both answers are 200, the bodies are identical, and the project count rises by exactly one. A different key must add again. Because the test server's store persists across runs, the keys need a per-run prefix. I also want bad-request cases for a numeric key and for a 101-character key.